The diagnostic log keeps writing into whichever folder it first opened, even after its folder source starts naming a different folder. For example, a test's earlier home stays the target. Lines should go to the folder the source names now, and a source that fails only briefly should not interrupt logging to a writer that is already open.

Today `try_write_formatted` asks `m_folder` only when no writer is open. Once a `BoundedLogWriter` sits in `m_writer`, every later line goes to it no matter where the source points. The fix is to ask the source for every line and remember which folder the open writer belongs to. Storing the folder next to the writer in a small struct lets me compare paths. If the source answers with a different path, I drop the writer and create a new one there. If the source fails, I keep the open writer rather than turning a passing failure into a lost line. The existing errors stay the same when nothing is open: a missing source still reports `NO_DATA_FOLDER_TEXT`, and a failing source still reports its own error. Write failures still reset the slot.

The test should write "one" in a first folder, switch to a second folder and write "two", then make the source fail and write "three". It should then check that the first file holds only "one" and the second holds "two" and "three", each stamped with the manual clock's local text. The header comment on `FolderSource` needs updating to describe the per-line query.